Windows handles in the IPC and host code are closed by hand, or handed to the channel as bare HANDLEs. That makes ownership unclear and leaks easy on early returns. Every handle should have one clear owner that releases it automatically. That includes the process handle the IPC side gives to the channel for watching its parent.

In WatchParent I open the parent process with OpenProcess(SYNCHRONIZE) and pass the raw HANDLE to channel_.WatchPeerProcess only when it is non-null. Who closes it is left implicit. The channel's watch API is moving to take an owning ScopedHandle, as the updated tests and ParentLink show, so this call site has to change as well. I wrap the OpenProcess result directly in a ScopedHandle and move it into the channel. That makes the transfer of ownership explicit at the call site.

I'm dropping the null check. The tests now cancel a watch by passing an empty ScopedHandle(), so a failed OpenProcess probably ends up as the same cancel instead of being skipped. Before, a failure left any earlier watch in place. I need to confirm WatchPeerProcess treats an invalid handle that way, and whether that change in behaviour matters here. The early-return path that calls OnPeerProcessExit(false) stays as it is. A test should check that watching a parent that really exists still reports its exit exactly once.